While a level is being edited, the crash-recovery copy has two problems. It is offered once, as a yes/no question, every time the editor is entered. Saving the level through the panel does not clear it. The wanted outcome: recovery is offered from the import/export page, labelled with when the copy was made, and stays available until it is used or the level is saved. The copy is written so that a crash mid-write cannot spoil it.

Today `EditorFrame` owns recovery. It keeps `recoveryPath` under `Editor/` and counts down `recoveryEvery` (300 ticks) in `keepRecoveryCopy`, called from `update` outside test runs. On `enter` it calls `offerRecovery`, which asks through the `askYesNo` hook. `dropRecoveryCopy` runs after `unsavedMapPrompt` and `clearMap` when leaving by back or escape. The frame cannot tell when the level is saved, or whether the map is empty. So a save through the panel probably leaves a stale copy behind. The question also interrupts each entry and gets only one answer.

I will move all of this into `ImportExportPanel`, which already owns `snapshot`, `isMapEmpty`, `saveMap` and `unsavedMapPrompt`. The panel writes the copy every `recoverySeconds` only when the map is non-empty and differs from the last copy. It writes to a side file and renames it over the copy, so a crash mid-write keeps the previous one. Answering No in the unsaved-map prompt drops the copy. The panel's button stays shown while the page is shown until the copy is recovered or dropped.

On the frame I remove the members, the `askYesNo` hook and the drop calls, and `update` calls the panel instead. Whatever sets `askYesNo` still needs a look. An end-to-end test should edit a level, end the game mid-edit, restart, and check that the recover button appears and restores the level.